Importing a DXF drawing writes a project file next to it. If that project file is already open in a window, the import writes over it unseen, and that window's next Save silently overwrites the import. The import should be refused, with the same "is open in another window. Close it first." message that Save As gives. Nothing should be written or opened in that case.

Today CCrtanjeDoc has a private IsOpenInAnotherWindow. It walks the document manager's documents and skips itself and any document that is not saved. For the rest it compares file paths with IsSameFile. SaveAs uses it to show the "Close it first" message. The DXF import in ImportDxfFile has no such guard. It calls ImportDxf and then CreateDocument on ImportedProjectPath. The check is tied to a document and reaches the message through ShowMessage, so the import, which only holds a wxDocManager and a messages object, cannot use it. I am moving the check and the message into a free function in a new OpenInAnotherWindow header. It takes the manager, the path, an optional document to skip and the message sink, and it reports whether it refused. SaveAs passes `this` and Services().messages. The import passes nullptr and its own messages. The private declaration leaves the class header.

The import needs to check twice. The first check comes before the dialog, so the user does not fill in layers for nothing. The second comes when OK is pressed, because the project may have been opened while the modal dialog was up, for example by a later start of the editor. The second check goes into the confirm callback, so a refusal behaves like Cancel. I compute the project path once and reuse it for CreateDocument. The test should cover both cases. It should check that the dialog is never shown when the project is already open and modified, and that the message is shown. It should check that the project's bytes stay unchanged, and that no second document is opened.